The command line is about to report the demodulating low-pass filters' cut-offs in its help and information lines, while the GUI computes the same figures on its own. Both should always show the same cut-off for a filter at a given input rate, from one shared calculation.

Today filterCutoffHz in the UI keeps its own table of design fractions (dsp::kCutoff800 through dsp::kCutoff14400). It returns nullopt for an index outside 1 to 5 or a rate that is not positive, and otherwise multiplies the fraction by the rate. The header comment also gives rounded figures (1000, 2000, 3600, 8400, 16800 Hz) that do not match what the fractions give at 48 kHz. Now that the CLI needs the same numbers, a second copy of the table would let the two drift apart, so I make the UI delegate to conversion::filterCutoffHz and correct the comment.

The UI keeps its 1 to 5 index check and casts the index to conversion::LowpassFilter. I need to confirm the enum's values for Hz800 through Hz14400 really are 1 to 5. I also drop the UI's rate check, so the conversion function must return nullopt itself for a zero, negative or NaN rate. A test should pin down that the UI and conversion values agree for every filter at several rates, that indices 0 and 6 give nullopt, and that bad rates still give nullopt.